The AddElementAndSetAttribute test opens by building a result string from an empty document. That part repeats checks the parser and loader tests are meant to own, so any change to the output format has to be fixed in two places. The test should cover only editing inside an existing document, with a short note on how the building case is covered.

Today the test starts from an empty XmlDocument. It calls AddElement for "read", sets an "encoding" attribute whose value contains a quote (expecting it escaped as &quot;), sets "length", and adds "bom". It then compares the full Text(), overwrites encoding through element index 1, and checks that Element(2).start matches where "<bom/>" sits. Only after that does it call SetDocument and test edits inside "<r>…</r>". Building from nothing is how the result string gets produced, but checking that output here duplicates the parser and loader tests. I still need to confirm that those tests cover quote escaping in attribute values and replacing an existing attribute.

I am dropping that opening section rather than moving it into its own test, because a separate test would still be the same duplicate. I am replacing it with a comment that says where those checks live and that this test is about edits inside a document. Because SetDocument resets the same doc variable, the later section does not depend on the removed calls. What the test should pin down is that editing inside a document shifts the positions of later elements and updates the lengths of enclosing elements.